When a host delivers a block larger than any it sent before (more than 1024 samples at first), the instance prepares its processor again. That clears the meters' history, so the delayed display shows a gap. The test only covers a large block at the very start, and compares it against a separate reference. The problem is worst when a host moves to larger blocks mid-play, so it should not depend on block size at all. Any sequence of block sizes, larger ones included, should meter exactly like fixed 512-sample blocks.

Today `process` checks `numSamples > preparedBlockSize`. If so, it raises the prepared size and prepares the processor again, at the rate read at creation and outside the callback lock. Preparing redesigns the ballistics and clears the history that the 100 ms delayed display reads. The current test hides this. Its large-block patterns all start with 4096, so the re-prepare happens before any audio, and they are compared against `largeReference` instead of the fixed-512 reference. Nothing exercises a switch to larger blocks in the middle of a play, which is exactly when the cleared history would show.

I could prepare for a much larger size up front, but that only moves the limit. I could try to re-prepare while keeping the history, but that depends on the processor's internals. Instead I prepare once, for 1024, and cut any larger block into consecutive 1024-sample pieces, each processed as a block of its own under the callback lock. The meters then see exactly what 1024-sample blocks would give, nothing allocates, and the stored `sampleRate` member is no longer needed.

The edge cases are these. The last piece is shorter. A block of 0 samples stays legal, so the loop must still run once. Bypass is read once per host block. Inputs and outputs may share buffers, and the per-piece channel pointers are sized to `numOutputs` in the constructor. The header comment for `process` needs to say all of this. In the test, every larger pattern must now match the fixed-512 reference: fixed 1024, the two 4096-first patterns, and 40 blocks of 1024 followed by 4096. In that last pattern the first 4096 lands 71 ms before a reading, so a cleared history would show in the output.